Saving a keyed list of codes into its JSON state takes time that grows with the square of the number of codes. A file may hold up to 20,000 of them, and writing one that size takes seconds. Saving should take time roughly in line with the size of the list, with the same result as today. Stored entries the list still holds keep their places, entries it no longer holds are dropped, and new keys follow in the list's own order.

Today `merge` walks the stored object and erases every member whose key `m.find` does not report. It then assigns each item of `m` through `slot[k]`. The object is an ordered JSON object, and its find, insert and erase are each linear, so each pass costs n steps per element. `m.find` is probably a linear scan as well. `to` has its own loop that inserts through `j[k]`, so it hits the same cost. Swapping in a hash lookup for `m.find` alone would not help, because erasing from and indexing into the ordered object stays linear.

My plan is to build the result once. I put `m`'s keys into an unordered set of string views. I move the wanted members of the object's underlying container into a fresh container, keeping their stored order. I index that container by key in an unordered map. Then I walk `m`: a key already present is updated in place, and a new key is appended as null and then filled by `store`. Finally I move the fresh container back into the object. The map holds views of the keys inside the fresh container, so I reserve it for every key of `m` up front and it never reallocates. It can never grow past the number of distinct keys, because the map's emplace also absorbs any repeated key. `to` can then just merge into an empty object. A test should pin down three things: members the list still holds keep their stored positions, removed keys disappear, and new keys follow in the list's order. It should also include a large case, near 20,000 entries, to catch a return to quadratic cost.